The command-line sender gives no way to set how long it waits for the SMTP server. A slow server that takes a while to accept the end of a message makes the send fail. The user then cannot tell a refusal from a message that may already have been delivered, and may send it twice. I want two options: `--timeout SECONDS` for ordinary waits and `--data-timeout SECONDS` for the wait after the message body. Both should reject bad values as usage errors. The help text should describe them, mention comma-separated recipients, and document a distinct exit status for "no reply, possibly delivered."

Today `ParseSendOptions` accepts only the value options in `kValueOptions` and rejects any other name as unknown. `Store` resolves each name through `kValueOptions.at(name)` and, when the name has a setting, files the string under `Overrides` by that setting name. Those overrides replace stored settings such as "Smtp" or "Port". A wait is not a stored setting, and it has to be a number, so routing it through `Overrides` as a string would be wrong. The options struct gains two integer fields, `TimeOutSeconds` (default 5) and `DataTimeOutSeconds` (default 600). I'll add a second table, `kSecondsOptions`, that maps each option name to a pointer to its member. `Store` checks that table first and assigns the parsed value. The unknown-argument check in `ParseSendOptions` must accept names from either table, so `--timeout=30` and `--timeout 30` work like the other value options.

Parsing needs care. I won't hand the raw string to `std::stoi`, because that accepts a leading blank, a sign, or a trailing ".5", and overflows on long input. Instead I require the value to be non-empty, at most 5 characters, and made only of digits. With at most 5 digits `stoi` cannot overflow. Anything that fails this check becomes 0 and falls into the range error. The range is 1 to 86400. Zero is refused because a zero wait would never end, and more than a day is surely a slip. The `EUsageError` message names the option, the allowed range, and the offending value. Elsewhere the seconds become milliseconds for `ZelSMTP1.TimeOut` and `DataTimeOut`. At the upper bound that is 86,400,000, which fits in an `int32_t`.

The usage text needs a line for the two options and an explanation of what each bounds. `--timeout` covers every wait except the reply to the end of the message, which `--data-timeout` covers. The help also gains a line saying `--to`, `--cc` and `--bcc` may hold several comma-separated addresses, since recipient splitting is being added alongside. It also gains exit status 3, which means no reply came to the end of the message and it may have been delivered. That matches the new `NoReply` outcome the sender reports.

A test should pin down the defaults of 5 and 600, and accept both the spaced and the `=` forms. It should accept the upper bound of 86400. It should reject "0", "", "-1", "1.5", "abc", "86401", an overlong number and " 5" for both options, always as a usage error.